When a rollback finds the service in the middle of starting or stopping, it gives up at once with "service state is changing". That is often just a timing accident: a service that was stopping a moment ago is stopped a moment later. Failing then leaves the install half rolled back when waiting briefly would have finished the job. A rollback should instead wait a bounded time for the change to end. The wait should be as long as the wait for a stop. While waiting it should only read the service's state. It should fail with the same error only if the change never ends. Apply must still refuse a changing service at once.

Today the engine has one way to read the service: query_service_stable. It calls scm::query_config and returns nothing when the service is not installed. It returns the configuration when the service is stopped or running. Any other state, meaning a pending or paused one reported as ServiceRunState::other, becomes an immediate failure with "service state is changing" (kind other). That is right for apply, which should not start work on a service someone else is changing, and the existing test pins it. For a rollback the same refusal is too strict. The rollback has to put the service back, and a transient start or stop pending state is no reason to abandon it.

I don't want to change query_service_stable, because apply relies on its immediate refusal. I'll add query_service_settled beside it. It loops over query_config and returns as soon as the service is missing, settled, or the query fails. Otherwise it sleeps and tries again until a deadline, then fails with the same state-changing error. I'll pull that error into a small helper so both functions build it identically. The deadline is a new kSettleWait, set equal to kRunningWait, which is 30 seconds. The pause between queries is scm::kStatusPollInterval, which is probably the same cadence the stop wait in service_run already uses. Each sleep is clamped to min(deadline − now, interval). The last wait then lands exactly on the deadline instead of overshooting it, so a service that never settles costs exactly 30s on the clock.

Edge cases matter here. A paused or pause-pending service is also "other". It won't settle by itself, so it waits the full 30s and then fails. That is acceptable and should be tested, not hidden. A service that starts and then stops on its own should come back as stopped. A failed status query while waiting must come back immediately with the Windows code intact rather than being retried. It also must not sleep at all. With no service installed, the answer is none at once. None of this may start, stop or reconfigure the service, and every handle must be closed.

For the tests I'll build a table of cases, each on its own FakeSystem, so the fake clock starts fresh and the elapsed time is exact. The fake's pending_left counts status queries that still see the pending state. Three remaining queries while stopping should end stopped after 300ms, and four while starting should end running after 400ms. A service that is starting and then stops on its own, after two queries, should end stopped after 200ms. Stopped and running return after 0ms. Pending forever, stays_pending on start, pausing and paused all fail with "service state is changing/other" after exactly 30s. For every case I'll assert that no sleep exceeds kStatusPollInterval. I'll check that the configuration read back has binary path "x". I'll check that start, control_stop and change_config are never called and that open handles end at zero. Separately, on the fixture system, I'll cover the not-installed case and a query_status failure with access denied. That failure should give "os:5" and leave the clock at its starting instant.

The rollback path then has to call the new function wherever it first reads the service, instead of query_service_stable. Exactly which call sites those are still needs a look. The header comment should say the settled read exists for rollback and is still a bounded wait. The apply tests should gain a scenario where the clock advances while the rollback waits and the service finishes its change meanwhile, so the rollback then completes.